Today the "scale to window" and "Superpixel CFA" check boxes are created by the image view and the orientation menu, then handed to the stretch panel as ready-made widgets to place next to the inversion box. The gear menu's items are reached through getters on the panel. The view pieces should own checkable actions instead, with the panel only showing them. Menu items should be found through the command registry, so each piece stays self-contained and the check box, menu item and key cannot drift apart.

Right now PlaceViewOptions takes two QWidget pointers, cbSkalovani from ImageView and cbSuperpixel from OrientationMenu, and inserts them around cbInverze. Those pieces are QObjects that parent their widgets to someone else's parent. OrientationMenu also keeps cbSuperpixel and mi_SuperpixelCFA in sync by hand in both directions. That is why the panel has to receive foreign widgets, and it is also where state can drift. Since ImageView and OrientationMenu become real QWidgets that hold checkable QActions (scaleToWindow_, mi_SuperpixelCFA), I make PlaceViewOptions take QAction pointers. For each one it builds its own QCheckBox, keeps the old object names cbSuperpixel and cbSkalovani so lookups by name still work, ties the box to the action with BindCheckBox, and inserts it at the same positions as before. I still need to look at BindCheckBox to confirm it syncs both ways without feedback loops. A null action simply means no box is placed.

I drop the panel's AutoMethodMenu, FileUnitsItem and ChannelsItem getters. Instead AddCommands registers mi_AutoMetoda's menuAction, mi_KanalyZvlast and mi_HodnotySouboru under MenuEntry ids, the same way OrientationMenu registers its Bayer and superpixel entries. Whoever built the gear menu from those getters must be changed to use the registry. A test should check that the panel's cbSuperpixel and cbSkalovani boxes follow their actions both ways, and that the boxes sit right before and after cbInverze. It should also check that the registry yields the three menu entries.